The mode decoders read their selector pins as whole 32-bit values. A value such as 65536 + 3 therefore selects nothing, and -1 counts as negative. Every other mode pin is read from its low 16 bits, so the decoders disagree with the rest of the modes. Selectors should be read the same way, as unsigned low 16 bits, and a row past the table should still select nothing.

Right now `rowOf` takes the raw `int32_t` pin value. It rejects anything negative or at least `rows`. The arp and bend decoders store that raw value in `int32_t` row members. As a result, 65536 + 3 is thrown out instead of naming row 3, and -65536 is thrown out instead of naming row 0. The fix is to reduce the pin value to its low 16 bits, unsigned, before the table lookup. I'll put that in a shared `selectorOf` helper in the common header so both decoders truncate the same way. `rowOf` can then take a `uint16_t`, and the negative check goes away, because after truncation no value is negative. For example, -1 becomes 65535 and falls past the table.

The row members in both decoders become `uint16_t`, and each assignment goes through the helper. The tests should show three things. Values whose low bits land past the table still send nothing: -1, -32767, 0x10020, 0x7FFFFFFF, 65536 + 40 and -65504. Values with in-range low bits write their row: 65536 + 30, 65536 + 3 and -65536. The existing out-of-range cases that now decode to a real row have to move into the valid-row checks.